The I picture header parser sometimes picks the wrong syntax: both the with-marker and without-marker readings can end exactly at the stuffing before the first slice, so the compact reading wins even when it is wrong. In progressive sequences this yields headers claiming a non-progressive frame and corrupts decoding. The syntax choice should also reject readings that contradict a progressive sequence.

ParseIPictureHeader reads the header twice, once without and once with a marker bit before picture_distance. It takes the marked reading only when the bit at markerPos is set, the marked header ends in the stuffing before the first slice, and the compact one does not. When both end cleanly, the compact syntax wins. That tie is real, because the two readings differ by only one bit and the stuffing can absorb that shift. The fields after the marker are then read one bit off, and one of them is progressive_frame. In a progressive sequence a misaligned reading often produces progressive_frame == 0, which cannot be valid there. That gives me a second constraint that costs nothing to check.

I put a small fits lambda next to the parse. It requires FollowedByStuffing and, when seq.progressive_sequence is nonzero, a nonzero progressive_frame in that reading. It replaces both FollowedByStuffing calls in useMarker, so the rule stays symmetric and compact still wins ties or double failures. Interlaced sequences behave as before. Tests should cover a progressive stream where both readings end in stuffing but only the marked one has progressive_frame set, and check that the marked header and its end position are chosen. An interlaced tie should still resolve to compact. I also update the comment to state the new rule.